In the main window, the Add, Properties and Resize commands do nothing, and double-clicking a volume in the list does nothing either. Users cannot add a volume, edit one's configuration or mount point, rename it, or resize its image from the desktop app. These actions should work, including for a volume that is currently mounted.

Right now OnAdd, OnProperties, OnResize and OnItemActivated are empty stubs in the placeholder source file, so those menu and toolbar entries are wired to nothing. I'm moving their real implementations into their own sources, one for add/properties/rename and one for resize, and deleting the stubs so nothing is defined twice. These handlers share some work. The Add and edit dialogs need every configured mount point to reject duplicates, and every image file each volume is bound to, so that two volumes do not share one image. That means two const helpers that read the volumes list in list order, plus a forward-declared ImageInUse struct, which keeps the header from pulling in its definition.

Saving an edit is the tricky part. If the mount point changes, the stored config has to move rather than be rewritten in place, and when that fails the user must see why. I'm passing both the old and the new config and folders so a failure can be rolled back. A mounted volume whose edit needs a remount gets its own path that asks the user first. Tests should cover a mount-point change that moves the entry, a failed store that leaves the old config untouched, a declined remount, and the duplicate mount-point and image checks.